When adoption of a node into an expression-tree operator fails partway, for example because the operator's child list cannot grow when memory runs out, the node is already detached from its old parent and may be lost or leaked. Callers also ignore addChild failures and release ownership up front. Adoption should leave the node where it was when it fails, and callers should keep ownership until adoption succeeds.

Today prepareAdoption does two things at once. It validates the node: null, the operator itself, or one of its ancestors gives E_INVALIDARG. Then it pulls the node's reference out of its current holder through forgetChild. KuvEeGroupOp::addChild calls it and only afterwards does PutBack into m_children. If PutBack cannot allocate, the node has already left its old parent and belongs to nobody. I want to split this into a const checkAdoption that only validates and a static leaveHolder that only detaches. prepareAdoption becomes those two in sequence, so callers that have nothing to allocate keep their current behaviour. addChild will check first, put the ref in the list, and only then leave the old holder. That order also settles re-adding a child to its own group: leaveHolder removes the first copy it finds, which is the earlier one.

Callers must change as well. They should check what addChild and setChildRef return and release their unique_ptr only after success. These callers include the cloner, the developer's andOfCopies and product, and the expander. The NOT remover should move children one at a time, and DetachedChildren should reserve room before it empties the group. A test should inject an allocation failure into PutBack and assert that the node remains under its old parent.